The random source keeps one shared 4 KiB buffer and a shared cursor for the whole process. When several threads draw random values at once, they race on that state and may get overlapping or corrupted output. Concurrent draws from different threads should work correctly and not interfere.

Today `buffer`, `next` and `open` are plain namespace-scope globals. `Refill` fills `buffer` via getrandom, and readers take words by advancing `next` until all `kBufferWords` are used. Two threads that draw at once can read and write `next` together, and can hand out the same word or read a buffer halfway through a refill. That is a data race. A mutex around every draw would fix it, but it serializes all callers. What I want is for threads to share nothing, so I make `buffer` and `next` thread_local. Each thread starts with `next` equal to `kBufferWords`, so its first draw refills its own buffer.

The `open` flag stays process-wide, so I make it a `std::atomic<bool>`. The code that sets and reads it probably needs a look to confirm that plain atomic loads and stores are enough. Each thread now keeps its own 4 KiB, which is an acceptable cost. A test should draw from many threads at once under a race detector and check that the draws are well-formed, with no reports.